When the analyzer is reused across many messages, resetting it throws away every report paragraph. Each next bounce must then allocate all its field storage again. Per-message cleanup should keep that storage, within a bound, so that a long run over many bounces stops paying for allocation again and again.

Today reset() and parseDeliveryStatus both call reportGroups.clear(), which destroys each ReportFieldGroup along with its field list's storage. The parser then builds each paragraph from a fresh ReportFieldGroup and a fresh HeaderField for every line. Elsewhere, MimeMessage is starting to keep spare parts, and the folded name list is starting to keep its entries past clear(). So the paragraphs are a remaining place where storage is allocated again for each message. I'll add a helper that clears each group's fields and moves the group onto a spare list capped at kSpareGroups (64). It then empties reportGroups, and both reset() and parseDeliveryStatus call it.

Taking a spare back means resetting flags by hand. perMessage is already set, but forRecipient has to be set to false explicitly, or a stale value would carry over. The cap keeps one huge report from pinning memory. A test should run a report with several paragraphs, then a second, different report through the same analyzer. It should check that no fields or forRecipient flags leak from the first.